The pictures test does not check that the labels show the right pictures. It only compares whether a label's pixmap is null with whether the bundle's picture is null, so a label showing the wrong image, or no image when the bundle lacks it, still passes. The test should require the bundle's arrow and instructor pictures to exist and should check that each label shows exactly that picture.

Right now pictures() loops over arrow1, arrow2 and arrow3. For each one it loads ":/new/prefix1/arrow2.png" and compares only the isNull() results. It does the same for piclabel1 against ":/new/prefix1/chdown.png". The comment says this allows for a bundle that does not hold every picture yet. The cost is that if the resource is missing and the label is empty, the test passes. A label that shows any non-null pixmap also passes, even the wrong one. So the test pins down almost nothing.

I'll load each expected picture once and convert it to a QImage. I'll QVERIFY that it is not null, so a missing resource fails loudly. Then I'll compare each label's pixmap(Qt::ReturnByValue).toImage() with the expected image. I compare QImages because QPixmap has no equality operator, while QImage compares the actual pixel content, which is what "shows this picture" means. Comparing cacheKey would be too strict, since the label's pixmap and the one the test loads are loaded separately. The edge case I need to watch is scaling. If a label scales its contents, the stored pixmap probably stays the original, but that still needs a look.